The pen-scratching typing sound in story dialogs doesn't track the text. It should loop while each line is typed out, stop the moment the line is fully shown no matter how the buttons are set up, and start exactly once for the next line.

Today `ShowText` resets `m_line`, `m_shown` and `m_lineComplete` but never starts "story_type", so a fresh line gets no pen sound of its own. `TypeNextLetter` only stops the sound inside the block that encloses the one enabling `m_next` and `m_skip`. So whether the pen falls silent depends on that block's condition, not on the line being done. I'll give the sound name a constant on `CDialogScreen` so the header, the screen and the test share it.

In `ShowText` I stop the sound first, then start it looping (loop argument -1) only when the line is non-empty. Stopping first prevents a second loop from stacking on one left over from the previous line, and an empty line stays silent. At completion I stop it outside the button block, guarded by `!m_lineComplete`, so a line that is already finished isn't stopped again. The test should count active "story_type" plays: one on open, still one mid-line, zero once the line stands, and one again after moving to the next line.